When the test helper that drives umockdev runs under ThreadSanitizer, the tests report data races. Those races are inside umockdev and GLib, whose futex-based synchronisation TSan cannot see. The noise hides real problems, so TSan runs should report only races in our own code, including the ioctl handler.

Today the helper in nimbrel::testing has no TSan-specific handling. umockdev runs a worker thread, and the test thread drives the testbed. Both threads touch state inside libumockdev, GLib, GObject and GIO. GLib synchronises through futexes, which ThreadSanitizer does not model, so it sees no happens-before edge and flags races that are not real. I can't change those libraries, and annotating each call site isn't workable. Suppressing whole libraries is a better fit: define __tsan_default_suppressions with race: entries for the four shared objects, guarded by __SANITIZE_THREAD__ so normal builds are unaffected.

The concern is whether this also hides races in our ioctl handler. That handler runs on umockdev's worker thread, but its stacks apparently don't unwind through the library frames. So those reports carry no matching module and stay visible. I'm relying on that, and I should check it by planting a deliberate race in the handler under TSan to confirm it is still reported. If the build uses clang, I still need to check whether it defines __SANITIZE_THREAD__ or whether the guard needs __has_feature(thread_sanitizer).